When beat markers are off, the session summary says beats are "linked to the analysed channel only while ShowEventMarkers is set". That is an internal setting name users cannot find. The message should instead name the menu item users actually see and can toggle, so they know how to make the beats appear.

In Describe, when s.beats is negative, beatsUnlinked is true and there is no refusal, the summary appends a line telling the user the beats are not shown. It blames ShowEventMarkers, an internal flag, and says beats are "linked", which is also internal wording. The visible control is the HRV menu's Show Beat Markers item. So I'll reword the line to say the beats are shown on the analysed channel only while HRV > Show Beat Markers is checked. The branch condition and the "Beats detected" path stay as they are. Only the text changes.

The Journey test ScriptedMenuPathsRunAgainAndAfterOtherItems matches this message exactly in the case that runs Analyse, then ShowMarkers, then Analyse again. Its expected string has to change with the text, split over two literals to keep the line short. The other cases still expect "Beats detected: 2273". Other tests or docs that quote the old wording probably need a look too.